Every time the app samples its web processes, it reads each thread's scheduler wait time. That means opening one file per thread of every matching page, even though only the check run after the preview window closes uses that figure. On pages with many threads, and on loaded machines, this is wasted work. The wait time should be gathered only where it is needed, and plain sampling should stay cheap.

Right now `sample_descendants` calls the file-local `waited_ns(std::string)` for every process whose name matches and which descends from us. That call walks /proc/<pid>/task and reads each thread's schedstat. Every caller of `preview_pages` pays for this, including those that only need the pid list. As far as I can tell, only the before/after pair in `close_preview` needs the figure, probably for `busy_or_large` to count waiting toward what a page wants. I'll move that read out of `sample_descendants`, expose `waited_ns(int pid)` in the platform header, and document in `ProcessSample` that sampling leaves the field at 0.

In `preview_pages` I'll add a defaulted `waits` flag and fill `waited_ns` only after the other windows' pages are erased, so we never read threads of pages we discard anyway. Setting it by pid afterwards, rather than adding a parameter to `sample_descendants`, keeps the sampler simple and puts the cost at the one place that asks for it. For edge cases, a page that exits between the stat read and the task read makes `opendir` fail and gives 0, the same value as on a system without schedstat. Both cases look like "no waiting", not like an error. Other callers of `sample_descendants` still need a look to confirm none of them relied on the field. A test should pin down that `sample_descendants` returns `waited_ns` as 0, and that `waited_ns` on our own pid is non-negative and doesn't fail.